A memo field always swallows the Enter key, so in dialogs Enter can never reach the window, for example to press the default button. I want to be able to turn this off with `setWantReturns(false)`. Plain Enter should then go to the window, while Ctrl+Enter still starts a new line in the memo.

Today `DbMemo` probably treats every Return press as text and inserts a line break, which it then writes to its field. I want a want-returns switch, defaulting to the current behaviour. When it is off, a bare Return or Enter is ignored by the memo so the event goes on to the parent window. Ctrl with Return is kept as an explicit way to get a line break. I'd rather filter in the memo's key handling than install an event filter on each dialog, because the choice belongs to the control. The keypad Enter key should probably follow the same rule. I also need to check that the max-length cut still counts a line break typed with Ctrl+Return.

The test pins the combined outcome. With returns off, it types "a", then a plain Return, then Ctrl+Return, then "b". The stored value must be exactly "a\nb": the plain Return adds nothing and Ctrl+Return adds one "\n". Typing after both keys must still write through to the table, which shows the memo stays editable.